The sweep benchmarks time `adisol` with only one pass, and its 1.0e-6 tolerance means that pass could also end early. Solver settings often ask for several ADI passes, so per-sweep cost at that depth is unmeasured. I want a benchmark that always runs exactly five passes for every equation system, named consistently with the existing `adisol_nsweep1` entry, so multi-pass runs can be compared reliably.

Today `BM_Sweep` dispatches on the `Sweep` enum. The only ADI case, `Adisol1`, calls `questrand::adisol` with one sweep and a tolerance of 1.0e-6f. The other cases are the line solvers `lisoli`/`lisolj` and one- and two-pass `simsol`. `register_all` pairs each enum value with a name and registers it for every equation. Raising the pass count is not enough. With a positive tolerance, adisol can probably stop once the residual falls below it. Then the iteration count would depend on the system and on earlier timing iterations, since `*phi` is reused. The result would not measure five passes. I'll pass a tolerance of -1.0f so the residual can never meet it. That needs checking against adisol's convergence test, which I assume compares a non-negative residual against the tolerance.

I'm adding a new enum value, `Adisol5`, rather than making the pass count a benchmark argument. That matches how `Simsol1`/`Simsol2` are handled, and the names stay readable. The new case needs its own switch branch with a short comment explaining the negative tolerance. It also needs its own entry in the `sweeps` table, named `adisol_nsweep5`. A useful check is that `adisol_nsweep5` takes roughly five times as long as `adisol_nsweep1` on each system. A much smaller ratio would suggest an early exit is still happening.